When the Save Preset window opens in the browser, its name field should hold the keyboard focus, so a name typed at once goes into it. The on-screen browser tests do not check this yet, so keys going to the browser instead would pass unnoticed.

Today `openSaveWindow` only checks that `getSaveWindow()` is not null and that its parent is the browser, then returns it. Nothing confirms where the keyboard focus went. The preset manager is meant to pass focus to `nameField` when it gains focus while the save window is open. Since the browser now sits inside a real desktop window, that hand-off depends on X focus events arriving at some later point. So I make the helper wait until `nameField->hasKeyboardFocus (false)`, using `waitFor` with a description. A timeout then says which step never came. A plain `runMessageLoopUntil` would only give a bare false. `EXPECT_NE` does not stop the test, so the lambda checks `window != nullptr` itself.

Every test that opens the save window now pins down the focus first. Before typing, the field must hold it.

Separately, the unbraced `if (c.label)` around `EXPECT_GT` needs braces. The gtest macro probably expands to its own if/else, which risks a dangling-else warning.